Saved scanner models and correction blocks can only be used inside aucal today; other colour-managed software cannot read them. I want an `aucal icc` command that writes them out as ICC profiles. It covers input profiles from a scanner model and device links or monitor profiles from a block. It also needs an optional `--check` that reads the profiles back and reports how far they drift from the model.

This header declares one options struct and one run function per subcommand, as with DemoOptions and runDemo, and main dispatches on whichever subcommand was parsed. For the new command I follow the same pattern with an IccOptions struct. It takes either a model path or a block path, an output path, an optional shaper-matrix output, the target image and its reference file for fitting and measuring, six phosphor coordinates for a monitor, and a check flag. Model and block are two separate strings rather than one path with a mode, which matches how the command line names them.

The checking code wants per-profile figures back, not only printed text, so runIcc takes an optional pointer to a vector of icc::ProfileFigures, defaulting to null. I forward-declare that type in a small icc namespace so this header does not pull in the profile code. A test should confirm that with figures present the profiles are checked and figures appended, and that main's call without them still compiles.